When the session ends or the process is told to terminate, Telvora does not shut down the orderly way. Open dialogs such as Configure or message boxes keep it waiting, and settings may not be saved. It should close such dialogs, finish the run normally and save its settings. A request that arrives during start-up should take effect once start-up is done.

At present Run() builds a local QEventLoop, stores it in loop_ and calls exec(). Per the comment there, only closing the main window ends it, and then ExitInstance() runs. Nothing from outside can end the run cleanly. A modal dialog spinning its own loop, like the Configure dialog that LoadSettings opens when smtpServer equals kServerPrompt, would block a plain quit on the outer loop. A request arriving before loop_ is set would simply be lost. It also leaves loop_ pointing at a dead stack object after Run returns.

I will add a public RequestQuit(), which main hooks to the platform's termination notification. It sets a quitRequested_ flag and closes visible modal top-level widgets other than the main window. If loop_ is set, it also quits loop_. I use a flag rather than quitting QApplication directly, so ExitInstance still runs and the settings are saved. Run skips exec() when the flag is already set and clears loop_ afterwards. LoadSettings skips the Configure prompt once a quit has been requested. Tests should cover a quit during start-up, a quit while a modal dialog is open, and that settings get saved in both cases.